The engine configuration tests build their own temporary folder and fill in the same basic engine settings (title, version, root and log folders) that the other engine test suites also repeat by hand. I want them to use the same shared baseline as the other engine tests, so the common setup lives in one place and each suite only states what is particular to it.

Right now EngineConfigTest derives straight from the gtest base. It owns a TempFolder and an EngineSettings, and in SetUp it sets title "Test", version 103, and both rootFolder and logFolder to the folder's path. It also sets the config-specific parts: packFolder "Data", configFolder under "config", configName "Test" and videoMode "1024x768x32". The render, sound, window and core engine suites are moving to EngineTestFixture, which supplies folder and settings. I'll rebase this suite on it too, drop the duplicated members and common assignments, and keep only the config-specific lines. IniPath still uses folder.Join, so it should keep working with the fixture's folder.

My SetUp doesn't call a base SetUp. So the fixture probably fills its defaults in its constructor, and I need to check that this is true. Otherwise my overrides, configFolder included, could be clobbered or the defaults never applied. The other suites drop their fullscreen = false line, so the fixture probably defaults to windowed. ForceFlagsOverrideTheIni appears to rely on the settings asking for full screen, so I'll set fullscreen = true there explicitly. That way the test still pins down that the force flags override the ini, not whatever default the fixture picks.